The simulated radio module builds and checks its text lines with the same constants, CRC and hex routines as the production radio protocol code. Because of this, a wrong channel byte, command code, pairing state or checksum in the production code would be copied into the simulator, and tests would still pass. The simulator should describe the module's wire format on its own, so that it truly checks the production code. The production radio and firmware code should also stop carrying helpers that only the simulator and tests use.

Right now SimRadio takes almost everything from the production radio layer. It uses RADIO_CHANNEL_* and RADIO_STATUS_* for the tunnel bytes, radio_cmd::* for the text command codes, the PAIRING_RUNNING / PAIRING_ENDED / PAIRING_ENDED_OTHER / PAIRING_ENDED_FULL states, and hex_field, hex2 and crc8 to parse requests and format answers. take_text checks the "CC argument KK LF" shape itself. It needs at least 5 characters and a trailing line feed, compares the two-hex-digit checksum against crc8 of the body, and reads the code with hex_field. So the simulator and the code under test share one source of truth for every byte that matters. That is the problem: a test cannot catch a mistake that both sides make together.

My plan is to give the simulator its own description of the protocol. I will put the channel bytes (0xBB, 0xBC, 0xF0, 0xC0), the status bytes (0x01, 0xFF), the text command codes and the pairing states (0xE7 to 0xEA) into an anonymous namespace in this file. They get sim-local names so they cannot clash with the production ones. I will move request validation and hex parsing into a small sim-side text helper. Then take_text only has to ask for the checked body and count a bad request when there is none. I considered keeping the production headers and re-checking the values with static_asserts. But that still keeps the simulator tied to the production code, and it does not remove the shared CRC and hex routines, which are exactly where a shared bug could hide.

The new helper must reject the same inputs as before. That means short text, a missing line feed, a wrong or non-hex checksum, and probably also a code that is not hex, since the old code counted that as a bad request too. I still need to check how an absent code from sim_read_hex is handled after the body is accepted. Formatting needs care as well. The ID words answer used snprintf with %08X, so the sim-side hex writer has to give uppercase output, zero-padded to eight digits, and the two-word form must still be low word then high word. hex4 used to combine two hex2 calls. Now it masks to 16 bits and prints four digits, and hex2 masks to one byte, so the device list and config request answers keep the same shape. The pairing state logic stays as it is: it advances from the running state once enough requests have been made, and turns into "full" when MAX_DEVICES is reached or "added" otherwise. Only the names change.

The same idea applies to the other sim-facing pieces. The flash simulator should take its BLE block decoding, SLIP framing, CRC32 and the 0x60 response mark from sim-side code rather than from the radio firmware headers. Once nothing in the simulator needs them, I can drop helpers that exist only for the simulator and tests from production code: make_firmware_file, radio_answer_text and decode_ble_block. Tests and the fuzzer that used those helpers need the sim-side equivalents, so the fuzzer will pull in the sim text header. I have to check every caller across the project before I remove anything.

The flash simulator's block check changes a little. It now recognises an incoming block by the payload size matching the sim's block size, instead of by the length byte, and it sums the decoded data array. That is worth a quick test of its own.

For tests, the most important one is a round trip across the boundary. A request built by the production encoder should be accepted by the simulator and recorded in texts. The simulator's answer should then be accepted by radio_answer_line for each command code. I also want tests that a corrupted checksum, a missing line feed and a too-short request each raise bad_requests. ID words should come back as eight or sixteen uppercase hex digits, and the pairing state sequence should run from on, through added or full, to off with the expected state bytes.